Every log line that would otherwise repeat on each paint tick is rate-limited in the same clumsy way. Each call site declares its own limiter, hands it the common interval, and passes it into the logging call. The render roles therefore import the common limiter and its constant only to write a log line, and nothing stops two sites from sharing a limiter or using a different interval. I want a rate-limited line to be declared and written in one short form that always uses the standard interval. Separately, RenderEmbed's paint chain should keep going only while the role is started.

Today each repeating log line in RenderEmbed, and probably in the gallery, frame parser and GL reports too, follows one pattern. It declares a function-local `static RateLimiter limiter(kLogRateLimitMs)` and then calls `LogLimited(limiter, level, format, args...)`. Inside `LogLimited`, the line is written only when `limiter.Allow()` says so. Some places don't use `LogLimited` at all and write `if (limiter.Allow()) LogAt(...)` by hand. As a result, every file that rate-limits a line has to name `TALLWICK_COMMON::RateLimiter` and `kLogRateLimitMs`, even though it never touches the limiter for anything else.

The interval is a detail the log layer should own. Call sites should not restate it. I'll put a small class in the log header that holds its own `RateLimiter` built with `kLogRateLimitMs`, and give it a templated `Log(level, format, args...)` that forwards to `LogAt` when the limiter allows. The idiom at each site becomes `static LimitedLine line; line.Log(...)`. That keeps the one-static-per-call-site rule, which matters because each line must be throttled on its own and not share a budget with its neighbours.

I considered a macro that hides the static. I prefer the class: it stays visible in the code and debuggable, and the pattern is short enough that a macro buys little. I'll also expose `Allow()` on the class. That covers a site that wants to test whether a line is due before doing costlier work. A due check counts as written, just as `RateLimiter::Allow` already behaves. `LogLimited` goes away, so every caller has to move over in the same change. Besides this file, that means the gallery role, the frame parser helpers `LogDataNull` and `LogUpdating`, and both `ResizeFailed` reports in the single-stream and gallery GL styles. The gallery role loses its common-namespace using-declarations. The log text and levels stay exactly as they are, including the odd spellings, because people grep for them.

One edge case: `Paint` and `ReadFrame` each hold more than one static in different scopes. In `ReadFrame`, one sits inside the failure branch and one in the function body, so they are distinct objects and each still throttles only its own line. The report classes are short-lived, but their statics belong to the member functions, not the instance, so throttling still holds across paint ticks. I'll reword the class comments to say so.

Separately, `OnPaintDone` currently reschedules when `!stopped`. I want the chain to continue only while the role is `started`, and the gallery's `OnPaintDone` gets the same condition. Probably this is part of moving the roles to a single started flag. Before the flip I need to confirm that `started` is set wherever `stopped` used to be cleared, and cleared wherever `stopped` used to be set. Otherwise painting could stall after start or keep running after stop.

For tests, I want to check three things. A `LimitedLine` writes its first line and suppresses a second call within `kLogRateLimitMs`. Two separate instances don't throttle each other. `Allow()` consumes the slot. For the roles, a paint completion after stop must not schedule another paint, and one after start must.